Each catalogue row keeps its shown texts in a stored array, right next to the numbers they come from. The decimal separator gets baked into those texts when the look angles are written, so the same row holds one set of numbers and a separate copy of text that can drift from them. Showing a row with a different separator means writing it again. The cells should always be what the row's numbers, position and chart page say. The separator should apply only when a cell is read for display. The recalculation tests should check the cells that way.

Today a SatelliteEntry carries a `cells` array of strings alongside `angles`, `position`, `name` and its chart page. The recalculation tests read `row.cells[kAzimuthCell]`, `row.cells[kSunTimeCell]` and so on, and compare them with expected texts such as "181.35" or "11:45". The old `cell(int)` accessor returns a reference into that array, except for the name and for indices out of range. So the texts are state: `setLookAngles` takes a separator and formats the numbers into the array then and there. That is why the catalogue test needed to pass ',' when writing, and why a row's text holds whatever separator was current at the last recalculation.

I want the cells to be derived, not stored. `SatelliteEntry::cell(int index, char separator)` returns a `std::string` by value and builds it from the row. The hemisphere, degrees and tenths come from `position`, with the tenths taken from `std::abs(position.tenthsEast())`. Azimuth, elevation and rotation go through `hundredthsText` with the caller's separator. The sun time comes from `sunMinuteText(angles.sunMinute)`. The chart page is the row's `chartPage`. The fixed "0" and "View..." cells are constants, and any other index returns an empty string. With that, `setLookAngles` loses its separator argument, and the numbers become the only source of truth. Keeping the array and just refreshing it on separator changes would leave two copies that could disagree again, so I'd rather drop it.

For these tests the translation is mostly mechanical: every `row.cells[k]` becomes `row.cell(k)`. The expected literals use a dot, so the call without a separator must default to '.'. The catalogue test's `row.cell(kAzimuthCell)` giving "137.09" depends on that same default. The one place where the separator matters is the RowNumbersAreWhatTheCellsShow test. There it parses each angle cell back with `parseNumber(..., in.separator)` and demands that the parsed value equal the stored number exactly. That test has to ask for `row.cell(cell, in.separator)`, both for the parse and in the failure message, so that a comma-separator site still round-trips. The `static_cast<std::size_t>` on the index goes away because `cell` takes an int.

Edge cases to keep in mind are mostly about the values. A sun time with no minute must still read as the empty string, which the loops compare against `at ? sunTimeCellText(*at) : ""`. Negative azimuths like "-19.56" must keep their sign and not wrap. A west-longitude row must show "W" with positive degrees and tenths, which the `abs` handles. The sun-time loops feed `std::stold`/`std::stod` the dot-form azimuth text. That is correct only if the default separator is '.', which I'm relying on.

Other code has to follow. `displayLabel`, `positionLabel` and `viewLinkAddress` switch to `cell(...)` or `chartPage`. The catalogue tests compare cells index by index and check `angles` instead of the array. The sheet code formats elevation with the view's separator through `cell(kElevationCell, separator)`. `recalculate` itself probably calls `setLookAngles` with a separator today, and that call needs a look once the parameter is gone. So do any model or view code that reads `cells` directly.

What the tests should pin down is unchanged in substance. After recalculation, each row's azimuth, elevation, rotation and sun-time cells read exactly the expected texts. Sun times agree with the plain scan on random sites. On a southern site the selector and the mended search still give "8.57" and "11:45". Every shown angle parses back, under the site's separator, to precisely the number kept beside it. That last property is the one the derived cells make structural rather than incidental.